The page editor window exposes its whole internal state as public members: its parts list, current part, busy and font flags, and every control and action pointer. Tests and other code reach straight into these, so the window's internals cannot change without breaking callers. Make that state private, while keeping the screenshot test for a template page working against a narrow read-only surface.

Right now TfrmEdit declares Parts, Loaded, CurrentPart, WindowNumber, the font state and every widget pointer as public fields. The template-page screenshot test uses several of them directly. It reads editor->cmbPages and cmbFontName, calls cmbPages->activated(1), polls editor->CurrentPart, and reads the preview body through editor->webPreview. The model fields are moving into the private section. TPageEditBridge stays a friend, so it keeps its access. Small read-only accessors take the model's place: PageParts(), EditedPart() and Number(). A test that needs the part being edited then asks EditedPart() instead of reading CurrentPart.

For the controls I don't want one getter per widget. That would rebuild the same wide public surface under new names. The controls already carry object names that match the window's design, and the tests have a Named<T> helper. So the tests look widgets up by name: "cmbPages", "cmbFontName", "webPreview". The other editor tests and the main-window tree tests change the same way, for example webEdit and framStoryTree. The catch is that a wrong name or type probably gives a null pointer at run time instead of a compile error, so each lookup must use the exact objectName and the exact class. The test's behaviour stays the same. It still checks that there are two parts, that the first is titled "Chapter title", that switching to part 1 leaves the mirror valid, and that the preview shows "Chapter Title".